The `--no-auto-format` flag registration in the markup subcommand setup runs past the project's line-length limit, so the file fails the formatter check. Reflow that call so it conforms to the configured style, without changing the flag's name, help text or behaviour.

In `add_markup_command`, the call to `cmd->add_flag` for `--no-auto-format` puts the flag name and the bound `*no_auto_format` on its first line, then the long help string on a continuation line aligned under the opening parenthesis. That continuation line is too wide. The formatter probably can't keep the alignment-after-parenthesis layout within the column limit, so it wants to break right after `add_flag(` and indent every argument by four. I'll apply that layout rather than splitting the help string into concatenated literals. Splitting the string would make the message harder to grep, and the formatter might rejoin or reflow it anyway.

This is whitespace only. The flag name, the shared `no_auto_format` bool, the help text and the callback capturing `no_auto_format` and `exit_code` all stay the same. No behaviour changes, so no new test is needed. Running the format check over the file is the real confirmation, and the existing markup tests should still pass unchanged.